The allocation-failure hooks in this test support code repeat themselves. The rule for which caller symbols are spared is spelled out in several places with the same dladdr/strstr boilerplate. The spared path walks the stack for GUI-library frames on its own, even though a GUI check already exists. The malloc and realloc overrides also duplicate each other. Because the same rule lives in several copies, the copies can drift apart and a failure may end up injected where it should not be. Please make each rule live in exactly one place, with no change to which allocations fail or are spared.

Today `inConnect` resolves the caller with dladdr and matches its symbol name against several substrings: QMetaCallEvent, QMetaType together with create, and QObjectPrivate together with connectImpl or addConnection. `spared` calls it and then runs its own backtrace over up to 128 frames, looking for a frame whose file name contains libQt5Gui. Under ASan that returns true. Otherwise it records `failedInGui` and returns false. `inGui` sits just below and, judging by its loop that returns true, probably does the same frame walk. `mallocFails` calls `inGui` and then does yet another inline dladdr to test for QObjectPrivate before it checks `inConnect`. The `malloc` and `realloc` overrides share an identical body except for the libc function they forward to.

The fix I want is a small helper, `callerNamed(caller, part)`, that does the dladdr lookup, the null check on `dli_sname` and the substring test. `inConnect` then becomes a plain boolean expression over that helper, and `mallocFails` uses it for its QObjectPrivate test instead of its own Dl_info. For the GUI frames, `spared` should call `inGui` rather than walk the stack again. To do that, `spared` has to be defined after `inGui`, so it moves below it. I could have made `inConnect` keep a single dladdr result and pass the name around, but the helper reads more clearly, and the extra lookups only happen in a test hook.

The key thing is that behaviour stays identical. Calling `callerNamed` several times on the same caller resolves the same symbol each time, so the combined conditions such as "QMetaType and create" match exactly what the single lookup matched before. The non-ASan branch of the old loop set `failedInGui` on a GUI frame but never returned early, and the result was still false. Calling `inGui` once, setting the flag if it is true and returning false gives the same outcome. Under ASan, returning `inGui()` directly matches the old early return. One thing I still need to check is whether `inGui` walks as deep a stack as the old 128 frames and matches libQt5Gui in the same way. Another is that `mallocFails` wraps `inGui` in `t_inHook` to stop reentrant hooking, which probably matters because backtrace can allocate. I have to confirm that `spared` is only reached in a context where that guard is already set, or that it does not need it.

For the allocator overrides, a conditional expression that sets errno to ENOMEM and yields nullptr, or else forwards to `__libc_malloc` / `__libc_realloc`, keeps the logic on one line per function. The comma expression gives the same errno side effect as before. Nothing outside this file should need to change, since the functions keep their names and signatures and only `spared` changes position.

The existing allocation-failure tests are the real check. The same allocations should fail, connect and queued-call allocations should still be spared, and GUI-library allocations should still be spared under ASan and still flag `failedInGui` otherwise. If a leak check or a crash appears under either build, the frame-depth or reentrancy assumptions above are where I would look first.